When a bounded ring is full at its bound and the owner appends before removing the oldest element, the storage grows to a full doubling rather than just enough for the single extra element. Memory for such rings should stay close to the bound.

The growth path picks a target of kFirstCapacity or twice capacity_, or max_size() near the top. It clamps that target to bound_ only while bound_ > capacity_, then reallocates to at least capacity_ + 1. When capacity_ already equals bound_, that clamp is skipped and the ring doubles. This happens on the normal pattern of appending first and dropping the oldest afterwards, which holds bound_ + 1 elements briefly. I add a separate condition instead of loosening the existing one to bound_ >= capacity_, because that clamp sets the target to bound_ itself, which in the equal case is no larger than now. Here the target has to be exactly capacity_ + 1.

I assume bound_ == 0 means unbounded, so I guard on it. Rings whose capacity already exceeds the bound keep doubling, and this change does not touch them. The comment needs updating to explain the one-extra-slot rule. A test should fill a ring with a nonzero bound up to that bound, append once, and check that capacity is bound + 1, not double. It should also check that an unbounded ring still doubles as before.